The modem-control exports (DTR, RTS, hang-up, break, modem status, carrier and ring tests) reach the port record by port number without keeping it alive. If another thread closes the port while one of them runs, they can touch a freed record. Hang-up and break also pause for a fixed number of ticks, and a close does not cut that pause short, so closing the port has to wait it out. These exports should stay correct while a port closes under them, and their pauses should end as soon as the port closes.

Today each export here calls portRecord(port) and uses the raw PortRecord pointer: modemStatus reads r->portHandle, Func056 and Func061 pass it straight to EscapeCommFunction, and Func063 holds r across a purge, a break and a pause. Func055 goes back through the exports: Func056 to drop DTR, then Func012(nullptr, 9) to wait. Nothing stops a close on another thread from freeing the record between the lookup and the last use of the handle. Func012 also has no idea which port it is waiting for, so the wait cannot end when that port closes.

The port layer now keeps a Session per port number, and a PortHold. While a hold exists the close stops the work, waits for it to finish and frees the record last. The record also has a stopEvent that is set on close. So each export takes one PortHold for its whole run and uses h->handle(). The waits become tickWait with h.rec().stopEvent, so a close ends the hang-up or break pause early. I keep one hold per operation and stop calling back into the exports: Func056 and Func011 would each look the port up again on their own, and that gap is what I want to close. Func063 purges output through purgeOutput on the session it already holds.

modemStatus changes to take a Session &, so that code already holding the port can ask without a second lookup. The Communications Errors dialog needs this, since it now reads the counters and the status under one hold instead of calling Func010. I also add carrierPresent(Session &), which probably serves the terminal or transfer code. A small statusOf helper in an unnamed namespace wraps the hold for the three status exports, which still take port numbers.

Edge cases: for a bad, closed or closing port the hold is empty. Func056, Func061 and Func063 then do nothing, and the status exports return 0. Func055 still waits its 9 ticks with no stop event, as it did before when Func056 was a no-op. Tests should check these results for a closed port, and that closing the port from another thread during Func055 or Func063 ends the wait promptly and the close completes only after the export returns.